Replays of a battle drift from the game that was recorded. Whether a carried card fits a cell, the robot serial that check uses up, and the cancel on a late release off the field all follow the live mouse, which a replay lacks. Replays should reproduce these exactly.

Today `PlacementCell` judges whatever point it is given, which is `CursorPoint()` from `CanPlaceCard` and `input.at` on release. It rejects points outside the band from -160 to 256 in y, a card that is not carried, and a field that is scrolling. Otherwise it takes the trial robot serial, or hands that job to the caller through the `trial` flag. The release path then cancels the card when it has been carried more than 180 frames and the point lies outside the band. So the serial count and the cancel both depend on the cursor, which the command log does not record. A replay asks the same questions against a cursor that is not there.

I would rather make the held position part of the model than log the cursor every frame. A hold command is logged only when the position changes. In a replay, `HoldCarriedCardAt` applies the source's commands instead of reading the pointer. Judging, taking the serial, and the late-release cancel then read the model's held point, and the cancel moves into a let-go command. I replace `PlacementCell` and `TakeTrialSerial` in this header, and `CanPlaceCard` needs a note saying it holds the card and takes the serial. The reach and ghost previews must also read the held point. A test should replay drags with refused, placed and late-cancelled cards, and check that the robot serials and the cancels match the recorded game.